In a timed game the clock keeps running while the main window sits minimised on the task bar, so the player is charged for time they were not playing. A timed game should stop counting while the window is minimised and carry on once it is shown again.

The platform event vocabulary today covers key and character input, button presses, pointer moves and a close request, so the game never learns that the window was minimised or restored. The clock therefore runs on regardless. I want two new event kinds, minimised and restored, that the Qt window sends when its window state changes and that the game handles by pausing and resuming its clock. Each event carries the timer reading at the moment it happened, in the x field. The timestamp has to travel with the event rather than being read when the game handles it, because the event may wait behind a dialog before the game sees it. Reading the time on arrival would then charge or skip the wait.

The game must check that a clock exists, since untimed games have none. On the Qt side, the window should only emit an event when the minimised state actually flips, not on every window state change. The headless platform needs a matching setMinimised that queues nothing when the state does not change, so tests can drive this path. A test should pin down the following. If the game is minimised at one reading and restored at a later one, the clock leaves out exactly that span, even when the events are processed later. A repeated minimise should queue nothing.